Each typed write helper on Registry (string, expandable string, integer, binary) builds its value field by field, and deleteValue does the same. That is four copies of the same setup in one file, and any code elsewhere that needs such a value has to repeat it. Building a value of each kind should live with the value type itself, so every caller gets identical results. Nothing should change in what gets stored or deleted. The wrapped lines in these and nearby files should also follow one consistent, wider layout.

Right now writeString, writeExpandString, writeInteger and writeBinary each declare a RegValue, set name and kind, fill the one payload field that kind uses (text, number or bytes), and pass it to write. deleteValue builds a RegValue with only the name set and records a RegOp::DeleteValue with it. The only real differences are the kind and which field carries the data. I want that construction to sit on RegValue, as static factories next to the fields they fill. Then each helper becomes a single call. The integer case keeps its quint32(value) cast inside the factory, so negative values are stored exactly as before.

I am folding String and ExpandString into one text factory whose kind parameter defaults to RegKind::String. A separate factory per kind would duplicate code for two kinds that differ only in tag. deleteValue can use the text factory with an empty QString. That yields a default kind of String and empty text, which is exactly the name-only value it builds today. Since RegValue compares with a defaulted operator==, the recorded op stays equal to what it was. The factory declarations go in the header beside dataType, and the definitions go with the other RegValue code.

Tests should pin down that each write helper records a value whose kind and payload match the old field-by-field build, including a negative integer. They should also check that deleteValue's recorded value compares equal to a value with only its name set. Alongside this, I'm reflowing the short bodies and wrapped expressions in the touched files to the wider line layout, with no change in behavior.